The D-Bus host role in the end-to-end harness still includes the answer board header from the reliability tree and uses reliability::AnswerBoard. The answer board now belongs to the e2e code, so this role should use that one. It should build and behave as before, with no dependency on the reliability copy.

Right now runDBusHostRole includes "reliability/answer_board.h" and holds a reliability::AnswerBoard. It does this through a pointer in HostContext and an optional that it fills with AnswerBoard::open(argv[2]) when argc is 4. The board is being moved into the e2e namespace, and the other harness code is switching to "answer_board.h" and e2e:: types. This file is already inside namespace e2e, so it is one of the last places tying the role to the old location. If it keeps the old include, the build probably pulls in two board types, or breaks once the reliability header is gone.

The fix is a straight rename. I change the include and the three type uses, and leave the argc check, the slot parsing and the context wiring alone. Since the code is already in namespace e2e I could drop the qualifier. I keep e2e:: so it is explicit and matches the other sites. A test should run the host role with four arguments and check that it still posts answers to the given slot. It should also confirm the three-argument path still runs without a board.